Every tick the address table shuffle makes 2,560 separate float draws just to pick swap positions, and the address shuffles run thousands of times a tick, so this is a measurable cost. Draw those positions more cheaply, with exactly the same shuffles and leaving the random generator in the same state afterwards.

MelangerTable reseeds from the clock, then runs 10 passes of 256 swaps over TableOctets. Each swap calls Aleatoire::Tirer(), multiplies by 256.0f, truncates and adds 1. Tirer keeps the top 24 bits of a 64-bit draw and scales them by 2^-24. So 256 times that value is k / 2^16, which is exact in a float, and its integer part is simply the top eight bits of the raw draw. The float call and the multiply per swap add nothing. I could just tighten the loop in place, but the generator lives inside Aleatoire. So I add a bulk TirerOctets(sortie, n) there that writes gen() >> 56 for each draw, declare it in the header, and have MelangerTable fill a 2,560-byte buffer once, then swap with each byte plus 1.

A byte of 0–255 plus 1 gives 1–256, the same range as before. The number of draws is unchanged, so the generator ends in the same place and later Tirer calls are unaffected. The clock reseed still runs first. A test should seed several values, including 0 and all ones, and compare 3,000 bytes against int(256 * Tirer()). It should also check that the next Tirer matches and that all 256 byte values appear.